When a number-format pattern has optional decimal placeholders reaching to or past the 18th significant digit, the output shows padding zeros as decimals. For example, "0.##################" turns 0.5 into more than "0.5", and "#,##0.###" adds zeros after large integers. Optional decimals beyond the value's real digits should stay empty.

ToDecimal always returns kSignificantDigits digits (18), correctly rounded from the binary value. So 0.5 becomes "5" followed by seventeen zeros. When the pattern's rounding position falls earlier, the rounding and DropTrailingZeros steps further on remove that padding. When the rounding position lies at or beyond the 18th digit, no rounding happens, the padding zeros survive, and the optional '#' decimals print them. The cleanest fix is to trim the zeros where they are created. ToDecimal should return only the digits that carry meaning, and every caller should not have to remember to trim. So I move DropTrailingZeros above ToDecimal and call it before the return. It already resets an all-zero number to the empty TDecimal, which keeps IsZero consistent for 0.

Required decimals still need to pad with zeros. A test should cover "0.0#################" on 2.0 giving "2.0". It should also cover 1e17 and 123456789012345.0 under "#,##0.###" keeping their integer zeros with no decimals, 1.0 giving "1", and 0.5 giving "0.5". The code that uses Count and Exponent for integer placement probably already copes with a shorter Count, since rounding produced short counts before, but that still needs a look.